A catalogue style row and a style read from or written to a bank file are currently the same type: the database row inherits from the bank file's style record. In that record the number field does double duty, as the catalogue number in one place and the slot in a bank in another. The two should be separate, with an explicit conversion between them, so a slot can no longer be mistaken for a catalogue number.

Today StyleRow derives from KORFStyle, so StyleProg is shared. Bank loading copies a stored row into a KORFStyle by slicing it with static_cast<KORFStyle&&>, and the floppy save builds a KORFStyles from the row's fields. Whether StyleProg means a catalogue number or a slot depends on where the record happens to be. In the sty reader tests, for example, the number equals the slot. I want StyleRow to hold its own fields: StyleProg, the two names, the two lengths and the two content blocks, plus the texts it already has. It should include the bank file style header instead of korf_style.h.

Composition with two named conversions is clearer than keeping the inheritance. bankFileStyleOf takes the row and an explicit slot. styleRowOf takes a bank file style and an explicit catalogue number, and leaves the texts empty. Every caller then has to say which number it means. LoadBankContents, CollectStoredBank, the floppy save and the importer all move to these conversions. For a slot with no stored style, LoadBankContents should give only the slot number and the name, with zero lengths. A test should pin down both conversions: the slot is carried through, the number is set, the texts stay empty, and the blocks pass through unchanged.